Mold JSON parsing and description reading each report errors in their own ad-hoc way: a raw byte offset that the loader has to turn into a line and column itself. Errors from both should come back as the project's shared file/line/column error, so every caller sees failures in one consistent form.

Today ParseMoldJson returns a variant of MoldJsonValue or MoldJsonError, and ReadMoldDescription does the same with MoldReadError. Both error types hold only an offset and a message. QORMoldDocument::LoadText then calls a local ErrorAt helper, which uses PositionOfOffset to build a QORMoldLoadError. Each stage has its own error struct, and positioning only happens in the loader. I could keep the offset structs and convert them once at the top. Instead I'll have the parser and the reader take the text and a fileName and return QORExpected, so the error is placed where it is found. PositionOfOffset then becomes MoldErrorAt, which returns a QORError directly.

MoldJsonError is only needed inside the parser now, so it moves out of the header. The branch order stays the same: a builder error wins, and a plain sax failure reports the end of the text. The column counting has to stay the same: offsets past the end are clamped, and UTF-8 continuation bytes are not counted. LoadText, LoadFile and the reader's Fail all change to match. Tests should pin down the exact line and column for a multi-line, multibyte error, and for the end-of-text case.